The UI kit is missing three things that screens now need. The first is a linear progress indicator for tasks whose length is unknown. It should be a thin track with a bar running along it, it should follow the theme, and it should stand still when animations are off. The second is a way for a list row to show its leading icon inside a filled circle of a given colour. The third is that the scroll pages the kit builds should use the project's own scrolling page widget instead of a bare scroll area, so that all scrollable pages behave the same way.

At present `makeScroll` builds a plain `QScrollArea`: it makes it resizable, removes the frame and turns off the horizontal bar. The project has a dedicated page widget, `PaginaDesplazable`, and every scroll the kit makes should probably be one of those. I include its header and construct it in place of the `QScrollArea`. I keep the call that turns off the horizontal bar. I drop the widget-resizable and frame settings because I expect `PaginaDesplazable` to set them itself. That still needs a check in its constructor, because if it doesn't, content stops resizing and a frame comes back. Callers of `Scroll` that reach into the area as a `QScrollArea` should keep working, provided the new class derives from it. I need to confirm that too.

For the circular leading icon, the painting belongs in `IconView`. It now takes a background role and a diameter, draws the ellipse centred, dims it at 0.38 alpha when disabled, and grows its size hint to fit the larger of the glyph and the circle. `ListRow` only needs a thin method that calls `setLeading` and then `setCirculo` on `_leading` with the chosen background. Keeping it there means existing `setLeading` callers are untouched. I also expose `leading()` so tests can check the glyph and circle role.

The progress bar is the bigger piece. `Spinner` already shows the pattern: it has a timer that starts on show and stops on hide, and it honours `Theme::animationsEnabled()`. I follow that in a new `BarraProgreso` widget rather than stretching `QProgressBar`, whose style wouldn't follow our colour roles. The height is fixed at `kAlto` and the width expands. The timer ticks every 16 ms through `kPasosBarra` steps, wrapping with modulo. The widget repaints when the theme changes.

Each frame paints the full rounded track in `secondaryContainer`. It then paints a bar a third of the width wide, in `primary`, whose x runs from minus one bar width to the right edge. The bar is clipped to the widget rect so it never spills out. If the clip leaves nothing, the bar is simply skipped.

When animations are off, the timer never starts, so the bar must rest somewhere visible. I initialise `_paso` to a third of the run, which puts the bar in the first half of the track. That is the main edge case a test should pin down: with animations disabled the bar is drawn, stays still, and lies left of centre. A test should also check that the bar moves when animations are on and stops on hide, that the size hint has `kAlto` as its height, and that a circled leading icon grows the row's icon to the circle's diameter.